The export test file, like its neighbours, still builds every string with the verbose QStringLiteral macro and names its test class TestExport. Other test files are moving to a shorter literal style and to classes named after what they test with a "Test" suffix, such as DiskFileSystemTest and WindowsPlatformTest. Bring this file into line: use the same literal style and class naming, and keep every string and test case exactly as it is now. A consistent style makes the suite easier to read and review, and the export tests must keep passing unchanged.

This test drives runExport with FakeDialogs and MemoryFileSystem. It checks four things: the order in which the export steps run, that cancelling does nothing, that failures at each step keep the file from an earlier export, and that the warning text names the reason. Every string in it, including the Chinese path, prompts and reason fragments and the log entries like "create " + Path, is written as QStringLiteral(...). The class is TestExport. Other test files are moving to Qt's u"..."_s literal and to "XxxTest" class names, so this file now stands out.

There is nothing to fix in behaviour. The aim is consistency. I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace morvela;`, the same way the other files do. Then I'll replace each QStringLiteral with the u"..."_s form. Both produce a QString from UTF-16 data fixed at compile time. The Chinese text, the doubled backslash in the D: path and the full-width punctuation should come out identical, so every QCOMPARE keeps its meaning. I won't use the older _qs suffix: the window test is replacing its own _qs literals with _s, so _s is clearly the target style.

I'm renaming TestExport to ExportTest everywhere: the class declaration, every slot definition and the QTEST_GUILESS_MAIN argument. The file still ends with `#include "tst_export.moc"`. Moc generates that file from the source file's name, not the class name, so the include doesn't change. The test binary's name and the CTest registration presumably come from the file name too, but the build script needs a quick check to be sure.

Because the new literals are shorter, several expressions now fit on fewer lines. That covers the default `lines` argument of the job helper, the expected event and file logs in writesInOrder, the rows in failureKeepsEarlierFile_data, and the two-line job in failureKeepsEarlierFile. I'll reflow them the way the formatter would. I have to watch the data rows closely. Each newRow must keep its step, writeNumber and expected log in the same order: "open" fails at Create with just the create entry, and "close" fails at Commit after write 3 and the commit entry. Losing or reordering one of these while joining lines would quietly change what the test checks.

A few things stay deliberately untouched. The QByteArray("a\r\nb\r\n") comparison is a byte check, not a QString, so it keeps its plain literal. The column names given to addColumn and the newRow tags are C-string parameters, so they stay as they are. The prompt.startsWith check for "保存失败！" only switches literal form.

No new tests are needed. This is a mechanical rewrite, and the existing cases already pin the behaviour: the exact step order in the log, the written bytes, which dialogs appear and their icons, and the reason text for each FileFailure kind. I'll know it worked if the suite still passes with the same test names under the new class name, and if no string compares differently, since a mistyped literal would show up as a failed comparison.